The progress and error text shown while files are prepared for a run is hard-wired English. It covers the "Preparing %d of %d, %s..." status, the opening "Preparing files..." line, the out-of-memory notice and the cancellation summary. Users running the program in another language see these messages in English while much of the rest can be translated. These strings should go through the program's translation layer. The cancellation count should also use proper plural forms, not a bolted-on English "s", so every language can word it correctly.

Today the prepare step passes literal English strings straight to host->progress and host->message. That includes the per-file "Preparing %d of %d, %s..." line formatted with Str_Format, the initial "Preparing files...", and "Not enough memory for these files.". On cancel it calls Copy_CancelledMessage with "Preparing cancelled after %d image%s.". That helper appends an empty string or "s" depending on whether the count is 1. The English-only "s" trick is the real obstacle, because many languages have more than two plural forms, or inflect the noun in ways a suffix cannot express.

The project is adding a language module that offers Language_Text for plain lookup and Language_Plural for count-dependent forms. I'll wrap each user-visible string in Language_Text, keeping the format specifiers identical so that the translated templates still take the same arguments. For the cancellation I'll ask Language_Plural for the template matching run.next and format it with run.next directly. That means the count-plus-suffix helper is no longer needed. I'll check for other callers of Copy_CancelledMessage before dropping it from the copy module. The Log_Print lines stay in English, since the log is for diagnostics, not for users.

Each translated template must keep its conversions in the same order and type. For example, the progress line takes %d, %d, %s, and a mismatch would break Str_Format. A test should cover a few cases. With no translation loaded, the text should come out unchanged except for cancellation. Cancelling after one image should read in the singular. Cancelling after several should read in the plural, and cancelling after zero should follow whatever plural rule the language module applies.